When the socket helper tessaly-sockets runs without cap_net_bind_service and cap_net_raw, binding UDP 67 or 69 fails with a bare errno message. This can happen after a failed setcap, on a nosuid mount, or under no_new_privs. Users can't tell what went wrong. The answer should name the missing capabilities and give the exact command to restore them.

Today the helper's Failed builds "tessaly-sockets: what: strerror". The caller's ReadAnswer passes that text through unchanged as the reason. A helper that lost its file capabilities therefore just reports a permission error on the bind. I'll treat EACCES or EPERM from the helper as lacking its capabilities. It answers with a shared prefix naming cap_net_bind_service and cap_net_raw, followed by the original failure in parentheses. Only the caller knows the helper's installed path, so ReadAnswer appends the remedy when the answer starts with that prefix: reinstall, or run sudo setcap with the helper's path. Keeping the prefix in the shared header keeps both sides agreeing on the text.

The test strips the capabilities from the staged helper with setcap -r. It asks for both the DHCP request (udp 67) and the TFTP request (udp 69). It checks each answer's start: the prefix plus "(binding UDP port ". It also checks the ending, which carries the setcap command with the staged helper's path. The middle, with the port and errno text, stays loose.